In coded-word grids that use pictograms instead of numbers, each pictogram prints at the numbers' size and sits in a corner. Its ink fills only about a third of the cell's width. That is too small for pupils who match shapes before they can read. The pictogram should fill the band at the top of the cell and be centred across the cell.

Today DrawCodedWords prints a symbol exactly as it prints a number: in the code font, at the cursor, from the line box. How big the glyph's ink is and where it falls never enters into it. To scale a pictogram to the band and centre it, I need the real ink rectangle of the text. So the Surface interface gets a virtual method that returns the ink box relative to the print origin. Its default is the line box, so other surfaces keep working. PainterSurface overrides it using tightBoundingRect, moved down from the baseline by the ascent (the cell ascent when compact).

tightBoundingRect is expensive, and a page's pictograms are measured again on every preview redraw. So I add a mutable per-reference map from shown text to its ink rect. Ink does not scale exactly with font size, which is why the renderer should measure the glyph again after scaling. Empty text and zero-size ink need guarding. The recording surface needs a measureInk hook, and the test should check centring, the margins in the band, and the fill.